In the settings dialog, answering Yes to the close box's save question closes the dialog even when the save did not happen. That happens when a capacity is refused or a setting cannot be written to the store, and the user's choices are lost. The dialog should stay open with its choices, exactly as Save does.

Today saveAll returns nothing. It calls each settings writer in turn (ACTMATKAYCONT, CIKISEBSAKLA, SETREPORTVIEWER, RAPFORMATKAYDET, UNITSSAKLA, GUNCELLESAKLA) and ignores their results. PBTAMAM checks the capacity first: if it is pending or refused, it returns without closing. SONKONT's Save answer calls saveAll directly, skips that capacity check, and always lets the close go ahead. So Yes can drop an unsaved change, and a typed capacity that Save would refuse is not checked.

I'll make saveAll return bool and stop at the first writer that fails. A store that cannot be opened says why at that first writer, so the later writers would only repeat the message. I'll move PBTAMAM's capacity check and changed_ handling into a save() that both PBTAMAM and SONKONT's Save case call. That way Yes behaves exactly like Save instead of copying its logic. changed_ clears only on success, so a second try still asks the question. The header comments for saveAll and SONKONT need updating as well. Tests should cover three cases: a refused capacity with Yes keeps the dialog open; a failing writer keeps it open with changed_ still set; and a good save closes it.